Three problems with the desktop side of Corvella today. Starting the program on a machine with no display, such as over SSH or on a server, makes Qt abort instead of giving a clear message and a proper exit code. The main window's title also gets an extra application name appended by the platform, so the caption no longer reads as intended. And the window forgets its size and column widths between starts. The program should refuse to open a window it cannot show, explain why, and point to --backup-now, --service and --help. The caption should stay exactly as set, and the window's layout should be kept under the user's XDG config folder.

Right now RunDesktop builds the DBBackup application straight away. Nothing checks first whether there is a display, so on a headless box Qt's platform plugin fails and the process aborts with Qt's own message. That tells the user nothing about the headless options the program has. I want a check before the QApplication exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, print a one-line explanation naming --backup-now and --service. Then return app::kExitBadConfiguration, so the exit code matches other configuration mistakes. I won't try opening a connection to test it: that is too much here, and a present variable is good enough.

The edge cases are the ways a person can pick a platform on purpose, such as offscreen or vnc. A non-empty QT_QPA_PLATFORM counts as a display. So does "-platform" or "--platform" in commandLine.desktopArgs; I take those on trust. Empty variables count as unset.

The caption problem comes from setApplicationDisplayName. With a display name set, Qt appends it to every window title, which spoils the main window's fixed caption. I'll drop that call and say why in a comment, so nobody puts it back.

For window state, WindowServices gets a path where the window saves its size and column widths. I'll build it the XDG way. If XDG_CONFIG_HOME is set and absolute, use it. Otherwise use $HOME/.config. If neither works, return an empty path, which the window reads as "keep nothing". A relative XDG_CONFIG_HOME is ignored, as the spec asks. The file lives at corvella/window.conf under that folder. The window side still needs its save and restore code, and its restore should ignore bad widths. Those changes happen in the window files, and the stretch-last-section setting changes there too.

For tests, an integration case should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check for exit status 2 and that stderr contains "no display to open the window on". The same test should confirm that command-line mistakes still print usage and exit 2 without needing a display. That means argument parsing has to stay ahead of this check, which I should confirm.